When the feed returns fewer records than the history holds, the padding positions still behave like real draws. The next-issue line names an issue derived from a missing draw, and blank rows show placeholder content in their verdict columns. Empty positions should display as blank and be left unjudged.

Right now nextIssueCells always builds the next issue from history.at(1).issue. If the newest position is the empty Draw, that issue is an empty string, and the cells fill with a meaningless issue, "00:00" and "  ?". Draw now has isEmpty() and no longer carries a fake "0 + 0 + 0 = 00" result. That lets me return three empty cells when the newest draw is missing, so the table names no coming issue. A fake issue number would only mislead.

Rows whose draw exists but whose source draws lie beyond the history must not be judged. The table builders need a way to render them, so I'm adding unjudgedRow. It fills issue, time (first five characters) and result, then blanks columns 3 through kPredictionColumns-1 and paints them kBlack. Verdicts probably become optional, so the table and stats code also need a look. Tests should check the judged counts for short histories: seven records with the custom algorithm give one judged row, and six give none.